Dragging the scroll bar thumb on a very long list, say a hundred thousand rows, is not stable. After a drag, the thumb can jump on release. Grabbing it again without moving can shift the list. A one-pixel nudge can move the list by more rows than one pixel stands for. The thumb should stay where it was let go, a still grab should change nothing, and moving back to the grab point should restore the list exactly. Separately, the mouse wheel should scroll as many lines per notch as the desktop setting asks for, instead of a fixed amount.

The scroll bar tests cover dragging the thumb and wheel behaviour, but only with small counts, where every pixel of thumb travel maps to about one row. With a huge count, the thumb top and the list's top index are probably converted back and forth through rounding. During a drag, the index is computed from the pointer. On release, the thumb is recomputed from that index, and that round trip need not land on the same pixel. The next press then reads the thumb position back into an index, so a grab with no movement can shift the list. I want the drag mapping to be consistent. The pixel the user leaves the thumb at must stay put after release. A fresh press with no movement must not touch the top index. A drag should be measured relative to where it started, so returning to the start pixel restores the exact index.

One tempting shortcut is to recompute the thumb from the index on every event and accept a small jump. That jump is exactly the complaint, so the thumb position during and after a drag has to be the authoritative one, not a value derived back from the rounded index. A one-pixel move should still do something. It must move the list forward at least one row, and by no more than the rows a pixel represents. That is the ceiling of the scrollable range divided by the thumb's travel, i.e. bar height minus thumb height.

The new test drives a sequence of drags of different sizes and directions: 123, 57, -31, 1 and 200 pixels. Each drag starts where the previous one left the pointer. The large final drag probably pushes toward the end of the range, so clamping at the bottom is exercised too. After each drag it checks four things. The thumb and top index survive release unchanged. A press and release in place changes neither. A one-pixel move moves the list forward by more than zero and at most rowsPerPixel. Moving back and releasing restores the original top index.

The wheel currently treats a notch as a fixed number of lines. It should follow QApplication::wheelScrollLines, as the desktop configures it. That makes the existing wheel expectations machine-dependent. So the fixture's SetUp pins the setting to one line per notch before each test, with a comment saying why, and the file needs the QApplication include for it. The wheel test then switches to three lines. It sends a delta that, together with what the accumulator already holds, makes one notch. It expects the top to move from 112 to 115 and the accumulator to end at zero. Then it restores the setting to one, so later tests are unaffected. Over the bar itself a notch still turns a page, and that expectation stays as it is.

The list box tests rely on the same desktop setting: a hover test expects three lines per notch. The wheel handling in the list and the bar probably share the notch-to-lines conversion, so both should read the setting in one place.

The toolkit headers are being sorted into subdirectories. The list box and scroll bar headers move under lists, and the skin images header moves under skin. The includes here must follow, as they do in the other toolkit tests.